Pressing Play when the current playlist cannot play anything is not pinned down by tests. An empty playlist, or one whose files have all gone missing, should show exactly one message, not one per entry: "No valid song available for playback on current playlist." with the caption "Tovrel Player", owned by the Today item. The player should then stay stopped, with the Stop button lit and Play not lit. When only the current entry's file is missing, Play should move on to the next entry that exists and start it. I want both behaviours locked in so later changes cannot break them.

The end-to-end playback tests already check some behaviour. An unplayable entry is passed over without a message, leaving playState 0, entry 0 and the Stop area lit. Nothing checks what happens when Play is tapped and no entry at all can be played, or when the current entry is missing but a later one is fine. These are the cases users hit after deleting files or clearing a playlist. The user should see one clear explanation rather than a chain of dialogs, and playback should quietly move on whenever something playable exists.

To set up those states I need to control the playlist the host starts with. I'll add a small helper that writes text straight to the host's player/playlists/default.pl before Start(). It opens the file in binary and truncate mode so the exact CRLF layout reaches the engine. The format appears to be the current index on the first line, followed by backslash paths. An empty playlist is then just "0". The all-missing case points at two files that do not exist, so the failure comes from missing files rather than from an empty list.

For the message case I'll run both playlists through one table-driven test, building a fresh ItemHost for each. I'll install a msgbox hook that records every box and answers IDOK, tap Play, run the host for a while so any delayed retries can fire, then clear the hook. The test asserts exactly one box, its text, caption and owner (host.item()), playState 0, the Stop area lit and the Play area not lit. Each assertion is tagged with the case name. Checking the count rather than just "a box appeared" is the point, because a loop that tries each entry could easily raise one dialog per failure.

For the skip case I'll select the null wave backend so playback starts without real audio output. The playlist makes entry 1 current and points it at a missing file, and entry 2 is the existing Ogg demo track. Right after tapping Play, the status should show playState 1, entry 2, and the title "Little Melody". The title is UTF-16, so I'll convert it with text::Utf16ToUtf8, which needs platform/text.h; writing the playlist needs <fstream>. Whether the engine already behaves this way still needs checking. If it does not, the player code has to change too.